Today every GIF the optimizer writes uses the one fast, greedy LZW coding. Users who care more about size than speed want an opt-in mode, `--best` on the command line, that encodes every written frame with a slower coding giving a shorter stream. The pixels must stay exactly the same, and the optimizer's decisions must not depend on the mode. Which pass wins, and when a pass stops early as too large, should be decided the same way as now. The reported size should be the size of the file actually written.

In the streamed path, `Measure` builds a `PTOptStreamWriter` that writes into a counting `OvGIFFile` sink and hands it only `settings.threadCount`, so the writer always encodes greedily. After each batch it compares `writer.Size()` against `sizeToBeat` and gives up with `tooLarge` once that is reached. When it finishes, it returns the kept bytes. The full-pass and re-pass entry points pass `settings.threadCount` on their own.

I want to thread the coding through, so `Measure` takes the whole `PTOptStreamedSettings` and passes `settings.coding` to the writer. The catch is the comparisons. If the early cut-off and the pass-versus-pass decision used the size under the slower coding, `--best` could pick a different winner or stop at a different frame. Then the same input would give different pixels depending on the flag. So the writer has to report `GreedySize()`, the size the stream would have with greedy frames, and the cut-off uses that.

Since the bytes kept are written with the chosen coding, the result carries two sizes. The measured (greedy) size goes to the caller for deciding. The written size is what the caller reports. The caller's `PassResult` gains `writtenSize`. `OptimizeGIFFile` still feeds the greedy `result.size` to the re-pass as the size to beat, but returns a written size.

The writer, `PTOptStreamedSettings` and the in-memory `WriteGIFAnimation` path all need the coding parameter too. Their greedy default keeps existing behaviour. I still need to check that the writer's `GreedySize` equals `Size` under greedy coding.

A test should pin down three things:
- With greedy coding, results are byte-for-byte unchanged.
- With the best coding, the decoded pixels and the pass choices match greedy, and the `tooLarge` cut-off happens at the same point.
- The reported size equals the written file's length and is no larger than the greedy size.